In the user management dialog, a name made only of spaces passes as a valid new user name, or as a rename target. Deleting a user removes the entry from the list even when the deletion fails on disk, and nobody is told. The user then believes the data is gone when it is still there. Blank names should be refused, and a failed deletion should keep the user in the list and say why.

OnNew and OnRename only test `isEmpty()` on the dialog's name. A string of blanks gets through to the user store as a name. I'll check `trimmed().isEmpty()` instead. New then shows EnterUserName, and Rename quietly returns, as each does today for an empty name. I'm keeping the name as typed otherwise. The equality and IsListed checks still use the untrimmed text, because changing how names are stored is a separate question.

In OnDelete, the list item is removed first and `users().DeleteUser(name)` is called after it, with its result thrown away. I'll call DeleteUser first and compare its TavStatus to TavStatusCode::Ok. On failure I'll show an exclamation message naming the user plus `failureReason(status)`, and return before the item is removed or `m_chosen` is cleared. Other code in this set of changes follows the same rule: the view changes only after the store accepts the change. A test should make a deletion fail and check that the row and `m_chosen` stay. It should also check that an all-blank name is rejected in both New and Rename.